When layer lines are disabled, the fragment shader still decodes the flat swatch colour from sRGB and re-encodes it after multiplying by a constant 1.0. That is wasted work per fragment and may shift the colour slightly. Plain swatch colours should reach the attribute buffer exactly as supplied.

Right now `cavity` is set to 1.0 in the branch without `HAS_LAYER_LINES` only so that the shared colour code compiles. The albedo-map path multiplies the texel by that 1.0. The swatch path runs `encodeSRGB(decodeSRGB(uSwatch) * cavity)`. With `cavity` at 1.0 this is a pointless round trip. It costs two transfer-function evaluations per fragment, and in floating point it is probably not an exact identity, so a swatch may come out a hair off from what was chosen. Because `uSwatch` is already sRGB-encoded, it can go straight into `srgb` when there is no cavity term.

I'll drop the dummy `cavity`. The multiply then sits under `HAS_LAYER_LINES` in both branches, and the swatch gets a third, pass-through case. Keeping the dummy and hoping the compiler folds it doesn't fix the round trip, because the compiler can't fold decode-then-encode. With layer lines on, the swatch output must stay the same. A test should check two things: a swatch with layer lines off writes exactly `uSwatch`, and both variants with layer lines on still darken by `cavity` as before.